The band-scan tests and the scanner dialog tests each build the same emulated test rig by hand. Each keeps its own fake clock, port bus, card and emulator, and each has its own copy of the helper that finds a model's default port. The copies can drift apart. The duplicated setup should live in one shared place so both suites set up a card on the emulated bus the same way.

Today ScanRig owns a FakeClock, an EmulatedPortBus and the TRadioCard built over it, plus a CardEmulator pointer. Its constructor loads the parsed stations into the bus, turns auto-plug off and sets the model. It sets the port to the given one or to the catalogue default. If `plugged`, it plugs the emulator at `defaultPortOf(model)`, and then it opens the card. The scanner dialog's Rig does the same work, but it has no plugged or port options. I'm moving all of this into a shared `EmulatedCardRig` base that takes the model, the station list, `plugged` and `port`. ScanRig and Rig then derive from it and keep only their own state.

Composition would also work, but inheriting keeps `card`, `clock` and `emulator` reachable under their current names, so the test bodies don't change. One ordering point matters: `scan` is built from `*card` and `clock` in the initializer list, so the base must be fully constructed first. As a base class it is. The base has to keep the same behaviour in the edge cases. With a negative port it falls back to DefaultPort. When not plugged, `emulator` stays null. The emulator is plugged at the default port's address even when `port` picks another index, and those tests probably rely on that. A test should pin these: the unplugged case and an explicit non-default port.